Each daemon manages its own SysV objects by hand. Only private reply queues have an owner that removes them. A daemon's own request queue and its shared memory segments have no owner, so an early return or error path out of main can leave them behind. The leftover object then blocks the key on the next start. There is also no shared way to tell whether a queue has gone, or whether the server reading it has died without removing it. I want request queues and segments cleaned up on every way out, the option to take over an object still sitting under a key, and a common liveness check for queues.

Right now OwnedQueue is the only owner. Its create() always uses IPC_CREAT|IPC_EXCL for a non-private key, and on release it calls IPC_RMID. It cannot be moved, and nothing like it exists for segments. ShmAttachment detaches on destruction, but it can't be moved either, so it can't be returned from a helper or stored in a container. Any daemon that creates its own request queue or a segment has to remember to remove it on every exit path. The header comment describes owners only for "private reply queues" and segment attachments, which is that gap stated plainly.

I want one owner abstraction for both kinds of object. The queue and segment owners differ only in the create call and the removal call. So I plan a small template, OwnedIpcId, parameterised on a removal function pointer. It holds the id and provides adopt/release/disown/id plus move construction and move assignment. OwnedQueue and OwnedSegment derive from it and add their own create(). The template keeps release() inline, so OwnedQueue::release in the .cc goes away. The two removal functions, remove_queue and remove_segment, become free functions that just call msgctl or shmctl with IPC_RMID. I'd rather do this than copy OwnedQueue into a second class, because the move semantics and the "release twice is harmless" rule then live in one place. id_ becomes protected so the derived create() can set it.

Creation needs a choice of behaviour. A daemon restarting after a crash may find its own key still taken, so kExclusive (fail with EEXIST) and kOrOpen (plain IPC_CREAT, adopt what's there) go in an IpcCreate enum rather than a bool. A shared helper builds the flags. IPC_PRIVATE ignores how entirely and always gets a new object, which matches the old behaviour. create() releases whatever was held first. If create fails, id_ ends up as -1, so a failed exclusive create owns nothing and its destructor removes nothing. The default stays kExclusive, so existing OwnedQueue::create(key) callers keep their meaning. Any caller that passed a mode as the second argument now needs a look, because that slot is now how.

For liveness, queue_alive uses IPC_STAT. It is true on success, and on failure it is false only for EINVAL or EIDRM, so an EACCES queue still counts as alive. queue_reader_alive goes further. If msg_lrpid is set and kill(pid, 0) fails with ESRCH, the reader is gone even though the queue remains. I treat EPERM from kill as alive, since a process we can't signal still exists.

The move assignment on the template goes through adopt(other.disown()), which removes the target's old object. The self-move guard matters, because without it the owner would disown and then re-adopt itself, which happens to work but only by accident. ShmAttachment gets the same move pair, detaching its old base on assignment. attach() documents errno on null.

Tests run only in a private IPC namespace, and must check that the key is free after every case. For both owner kinds they should check: exclusive create returns EEXIST on a taken key and leaves the second owner at id -1; kOrOpen returns the same id; destruction and release remove the object, and release twice is harmless; a chain of moves leaves exactly one owner with the id and the moved-from owners at -1. The liveness functions deserve tests too: a removed queue reads as dead, and a queue whose last reader exited is dead to queue_reader_alive but alive to queue_alive.